Two tests in the block-deflate suite each build, by hand, the same table of stream sizes to try around block boundaries. The sizes are none, one byte, around BLOCK_MIN, around where the content's first cut falls, around BLOCK_MAX, a "many blocks" size and the full input. The cut-scan setup and the thirteen-entry list are copied almost word for word, and the only difference is the "many" size. I want one shared definition of the boundary sizes so the two tests cannot drift apart. Both tests should keep covering the same sizes and should still fail when the content has no cut.

Right now StreamsInflateToTheirInputAroundEveryCut and FillingBlocksInPlaceGivesTheBytesOfWrites each declare a hash `h` and a flag `cut`, then call block_cut_scan on the start of `data` with a starting offset of 0 to learn `first`, the position of the first cut. Each asserts `cut == 1` and then writes out a fixed array. The array holds 0, 1, BLOCK_MIN−1/BLOCK_MIN/BLOCK_MIN+1, first−1/first/first+1, BLOCK_MAX−1/BLOCK_MAX/BLOCK_MAX+1, a "many" value and data.size(). The many value is 2*BLOCK_MAX+3 in one test and 2*BLOCK_MAX+7 in the other. Apart from that the two copies match, so a new bound or a fix would have to be made twice.

I'll add a protected static helper to the BlockDeflate fixture. It takes the data and the "many" size and hands back the list of sizes. It also returns `first` through an out-pointer, because the tests may use it later in the loop and it is cheap to keep available. A free function in the file would also work. Putting it in the fixture keeps it next to compress and the other fixture helpers, and both tests are already TEST_F on BlockDeflate, so no test needs to move.

The awkward part is the ASSERT_EQ(cut, 1). gtest's ASSERT macros only return from the function they sit in, and they can't be used in a function that returns a value. So the helper can't assert. Instead, when block_cut_scan reports no cut, it returns an empty vector, and each test asserts the result is not empty. That keeps the failure inside the test body. The check does get a little weaker: it goes from "cut equals exactly 1" to "cut is nonzero". I think that is fine, since the point is only that the content has a cut. I also set `first` to 0 before the call so it never holds a garbage value, even though the helper always writes it before looking at `cut`.

There are edge cases in the arithmetic. `first - 1` underflows if the first cut is at 0, and that was already true before this change. The bounds come from the cut rule and I expect the first cut to be at least BLOCK_MIN, so I'm leaving that arithmetic alone. The list is now a vector rather than a C array, but the tests only do a range-for over it, so nothing else in the loops has to change. Each test keeps its own "many" value, so the coverage stays exactly the same.

No new test is needed, because this is a refactor of test code. The thing to check is that both tests still run over the same thirteen sizes in the same order. They should also still stop with a clear failure, instead of looping over nothing, if mixed_bytes ever produces content that block_cut_scan finds no cut in.